Today the wsy player only looks for its patch file in the current directory, falling back to RODUV_2.WSY when none is given. Run from anywhere else, it cannot find a patch. A bare name that is not a file here should play the installed example of that name, as wsy-render will also do.

At present main takes options.patch and falls back to Patch::kDefaultFile, then hands that path straight to start_engine. If the file is not in the working directory, start_engine fails, so the only way to play an installed example is to type its full path. wsy-render has the same problem, and both tools should resolve a patch the same way. So I am putting the lookup in a shared locate_patch helper. It takes the program name for its messages, the optional patch argument (null when the user gave none), and a string that collects a note on where it looked.

I write that note to stderr every time, and I return 1 when nothing is found. This matches what main already does when start_engine fails. I keep patch_path as a reference to the located string, so everything below it stays the same. A test should pin down three cases: no argument, which means RODUV_2.WSY in the working directory; a bare name that is not a local file, which should resolve to the installed NAME.wsy; and a name that cannot be found anywhere, which should exit with status 1.